The surface trace names the kind of modal dialog that is running, but not its title. A script or test therefore cannot tell apart two dialogs of the same kind, such as two message boxes. The trace should also give the title of the running dialog, written the same way as the kind, so both can be checked.

The trace's documented format should also list more club facts: whether the next match is away, the bench and seat fees in cents, the jerseys in stock, and the season's merchandise costs.

The trace keeps `openDialog_` and `meetingDays_` as plain strings. `DialogWatch` sits in front of the modal runner that `SetModalRunner` hands back. Its `Run` takes each dialog's `ModalRecord` from `Describe()`, exchanges the current words for the dialog's own, rewrites the trace, runs the inner runner, then puts the outer words back and rewrites again. Because it saves and restores, a dialog opened from inside another leaves the outer one's words intact once it closes. The record also has a `title`, but nothing keeps it, so the trace cannot show it.

I'll add an `openTitle_` member that starts as "-" and is handled exactly like `openDialog_`. It is exchanged in `Run` with the kind, turned into one word by the same `Word` helper (blanks become hyphens, an empty title becomes "-"), and restored afterwards. Treating it as a sibling of the kind, rather than adding a separate hook, keeps the nesting behaviour for free.

In the source file I'll define `DialogWatch` ahead of the anonymous namespace. `Word` and `OfferedMeetingDays` become its private statics, so the formatting lives with the one class that uses it. The header comment for `Write` gains the "box T" word after "dialog K", and the away/fees/jerseys words before "next X". The writer still needs a look to confirm that it emits these words in this order.

A test should open a dialog with a multi-word title and expect the title hyphenated after "box". It should expect "box -" when a dialog has no title and when no dialog runs. It should also open a nested dialog and check that the outer title comes back once the inner dialog closes.